Two predicates, one asking whether a quadrilateral's or hexahedron's Jacobian is constant and one asking whether it is affine up to vertex rounding, each carry their own copy of the same work. Each loops over the reference corners, evaluates the Jacobian there and compares every corner against the first. The copies have already drifted in small ways and make the tolerance rules harder to read and to change. The fixed-size mass-matrix kernel also takes a mapping it never uses. I want one shared path for the corner sampling and comparison, with every result and tolerance exactly as it is today.

Today constantJacobian and affineToVertexRounding both walk the 1 << dim corners of the reference square or cube. They build u, v and w from the corner's bits (w is zero in two dimensions) and call mapping->deval for the nine Jacobian entries. constantJacobian takes its scale from the entries at corner 0 and, corner by corner, checks that each entry lies within 1e-12 times that scale of corner 0's. affineToVertexRounding stores all corners in d[8][9] and also calls eval to track the largest coordinate, which it calls size. It takes its scale over every entry of every corner, then compares each corner with corner 0 against 1e-12 * scale + min(1e-12 * size, 1e-10 * scale). The corner loop and the comparison loop are the same code in both, written twice.

I plan to pull out two helpers. The first fills d[c] for each corner and, when the caller passes a pointer to size, also widens size with the corner coordinates. Only affineToVertexRounding needs eval, so the pointer defaults to null and constantJacobian pays nothing for it. The second helper says whether every corner's entries agree with corner 0's within a tolerance it is given. Each caller keeps its own scale and tolerance. The two rules differ on purpose: one takes its scale from corner 0 only, the other from every corner and adds the size term. Putting them in one helper would hide that difference, so I leave the tolerance arithmetic at the call sites, written the same way as now.

I have to make sure the results do not change. The old constantJacobian stopped evaluating corners at the first mismatch. The new one evaluates all of them first. That costs a few extra deval calls when the answer is false, but the answer itself is the same, since the scale still comes from corner 0 alone. For NaN entries, the old test folded same && fabs(...) <= tol, which a NaN makes false. The new test returns false on !(fabs(...) <= tol), so NaN still means not constant, as it already did in affineToVertexRounding. In two dimensions only four rows of d are filled. I zero-initialise the array, and the comparison loop is bounded by 1 << dim as well, so the unused rows are never read.

massMatrixOfSize takes an unnamed const Mapping * that it never reads. The determinant reaches it through detAt. I am dropping the parameter and updating the single call in massMatrixWith, which is the only caller I know of. Any other call sites still need a look.

In the hexahedron volume pass elsewhere, the higher-order path runs on sizes known only at run time, and its comment says fixed sizes gave nothing measurable. That fits the same clean-up: less code, same behaviour.

A test should pin down that both predicates keep their current answers. An affine quadrilateral and hexahedron should give true for both. A bilinear or trilinear cell should give false for both. A cell whose vertices carry perturbations near 1e-12 of the coordinate size should be rejected by constantJacobian but accepted by affineToVertexRounding. A small cell far from the origin should show that the 1e-10 * scale cap still applies. Triangles and tetrahedra still return true from affineToVertexRounding without sampling. Mass matrices for the fixed basis sizes should match the general path bit for bit, because the products and their order are unchanged.